The inspect tool can describe a 3DS model's objects and bounds, but it cannot show how the battle itself sees a room. I want a way to load a room the way the battle does and print its collision grid, its path-finder grid and the number of free cells. I also want to ask which face the collision query hits along an axis from a given point. That would let level problems be checked without starting a game.

Today `main` hands the `template`, `archive`, `model`, `image`, `page` and `validate` groups to functions in the inspect namespace, and there is nothing for levels. I will add a `level` group with two subcommands, `info` and `query`. It goes in the usage text and in the dispatch, with the declaration next to the other commands. For the battle's view to be real, the tool has to prepare the model exactly as the game does: unlit shading, mesh-by-mesh culling, prepared with bounds so the face normals the grid reads are in place. `loadLevel` does this preparation, but it also opens the model through the resource archives and shows loader messages as message boxes, which does not suit a command-line tool. So I will split the preparation out into `prepareLevel` and have `loadLevel` call it. The tool can then load FILE.3ds itself and reuse the same preparation instead of copying it.

The radius follows the battle's rule: 80 in folders level4 and level6, otherwise 50, and `--radius` overrides it. I will need to check how the folder name is read from FILE's path. AXIS only accepts x, y or z, and a miss prints "no hit". Tests should pin down that `loadLevel` behaves the same after the split, the radius defaults for each folder, and that a bad axis is rejected.